Text morphs and dialog boxes keep the GL font they were given when they were made. Switching the display away destroys that font, so after switching back they hold a dead pointer and can crash or draw garbage. They should always draw with whatever font is current at that moment.

Today StringMorph copies the registry's "glFont" entry into its own `font` member in the constructor, or takes one through SetFont. It then uses that pointer in FitToText and DrawSelf. Dialog does the same with a FONT* passed to its constructor. When the display switches away, the font is destroyed and a new one is stored when it comes back. Every morph or dialog made earlier still points at the freed font. I could re-push the new font into each object on switch-in, but that means tracking every live instance. Looking the font up on each use is simpler and cannot go stale, so I'll drop the cached member and SetFont and have GetFont return CurrentGlFont(). Dialog's constructor loses its font parameter, and its callers need updating. While I'm there, Dialog gets unload and reload hooks for its textures.

The null case has to keep working. With no font registered, DrawSelf draws nothing and FitToText leaves the size alone. The tests that called SetFont should set the registry entry instead, and the GL tests must erase it in TearDown. One test should pin the key behaviour: a morph built before any font was registered sees the font once it is stored, because GetFont reads the registry each time.